When a track's integrated loudness already lies within the tolerance of the target, loudness normalization returns it untouched, even when limiting to the target is on. A mastered track that is clipped at full scale can sit near its target and still carry true peaks well over the delivery ceiling, so every WAV or FLAC written from it breaks the ceiling. With limiting on, such a track should still be brought under the ceiling without gain being applied. If limiting pushes it out of the tolerance, it should be brought back. A track already within the ceiling should stay untouched.

Right now `NormalizeLoudnessToTarget` checks `Within(before, options)` early and returns with `lufsAfter = before` whether or not `limitToTarget` is set. Only tracks outside the tolerance reach the loop. There each pass scales by the gain still due, calls the limiter, checks that its length and rate match, and measures again. The loop stops on a non-finite reading, one below `kQuietestLufs`, or when `passLimit` is reached. After the loop `gainApplied` is set unconditionally. So the early return is the cause: a within-tolerance track never goes through the limiter, and the ceiling is never enforced on it.

I'll make that early return apply only when `limitToTarget == 0`. When limiting is on and the track is already within tolerance, I'll run one limit-only pass with no gain. That pass counts as pass 1 and calls `beforePass`. If the limiter gives back samples identical to the input, the track was already within the ceiling. I'll then report zero passes, `before` as the result, and within tolerance, which keeps `WithinToleranceChangesNothing` true. The comment in that branch relies on the limiter returning unchanged whatever it finds within the ceiling, so that equality check is what decides this; it probably still needs a look. The limiter call and its length and rate check will move into a small lambda so both paths share them.

One alternative is to always run the gain loop with a zero gain. That would apply `ScaleSamples`, add zero to `gainDb`, and set `gainApplied`, which reports gain that never happened. Instead I'll set `gainApplied` inside the loop only when a gain pass actually runs. After the limit-only pass, the loop should continue only if limiting cost the track its place in the tolerance, the reading is finite and not below `kQuietestLufs`, and `result.passes < passLimit`. Limiting lowers loudness, so a heavy ceiling can pull the track out of the band, and the gain passes then make it up. I'll write the loop's exit as a `more` flag computed in that same form, so that entering the loop and leaving it follow the same test. The existing tolerance handling after the loop stays as it is.

The tests need a clipped master at -10.1 LUFS against a -10 target with a -0.5 dBTP ceiling. Normalizing it should report no gain applied, `gainDb` of 0, one pass, within tolerance, and `lufsAfter` matching a fresh measurement. Writing it as 16- and 24-bit WAV and FLAC and reading each back should keep the 4x true peak no more than 0.1 dB over the ceiling. A second case should sit near the lower edge with a ceiling of -2 dBTP, so that limiting takes it out of tolerance and gain passes have to bring it back. The existing no-op test should first assert that its fixture is under the ceiling.